Opening a session is tested against memory allocation failures, but nothing checks what happens when the kernel refuses the session's spin lock or one of its mutexes. We want assurance that such a refused open fails cleanly and leaves no allocations, open sessions or reservations behind.

The LifeCycle tests already walk allocation failures through open, one nth failure at a time. Kernel object creation is a separate failure path. If the open path creates a spin lock and mutexes and one of those creations fails partway, earlier objects or allocations could leak, or the session could stay counted or keep its reservation. I want the same exhaustive sweep for kernel calls. For each of "createSpinLock" and "createMutex", I refuse the nth call through kal::sim::FailKernelCall and open "smu_kzvorn". I stop once the guard reports zero failures, meaning open no longer reaches an nth call.

For each refused case, the test checks several things. The result must be -51352, and liveAllocations must return to its starting value. getOpenSessionCount must be 0, and the reserved mask must be 0. The session and the guard sit in an inner scope so that teardown happens before those checks. In a separate Tolvane test, the add device path gets the same sweep. There, the test uses tracker() from the fixture, so the protected tracker() accessor in the device class probably has to go to avoid a clash.